When the launcher updates itself, a proxy or CDN between the player and the server can answer with a launcher it cached from an earlier release. The download then fails verification against the published digest, and the self-update simply does not happen. Every later try can be answered from the same stale cache, so the player stays on the old launcher. When the launcher download does not verify, it should be fetched once more straight from the server, past any cache, before the update gives up.

Right now updateLauncher builds one FileTransfer with the patcher's transfer options, downloads to the target, and then requires both a Completed result and isPublishedLauncher before it makes the file executable, flushes it and runs it. A mismatch just falls through to failure. The likely cause is a cache on the way serving the launcher of an earlier release. The transfer options now carry a CachedCopy setting. Refused sends the no-cache headers, so a cache has to ask the server before it answers.

I don't want to refuse cached copies from the start. Most downloads are fine, and caches help there. The file download phase handles this in a similar way: one normal attempt, then attempts past caches once verification fails. So I wrap the FileTransfer construction in a lambda that takes a CachedCopy. I first call it with Allowed. Only if that completes but isn't the published launcher do I call notify with the url, then download again with Refused and verify again. A result other than Completed is not retried this way, because it is a transport problem and not a stale copy. The combined published flag then drives the existing executable/flush/run chain. phaseBytes is reset once before both attempts, as before. The symlink removal above still runs before the first download only. I expect downloadToFile to overwrite the target on the second attempt, but that needs checking.

A test should pin down three things. A stale cached copy followed by a verifying fresh one ends with the launcher run. The second request carries Cache-Control and Pragma no-cache. Two bad downloads still return false without running anything.